The boot-loader lookup (matching a serial port's vendor and product IDs against the controller's boot-loader IDs) is written out separately in the connection check, the command-line tool, the firmware updater and device detection. The copies can drift apart. There should be one shared definition that every caller uses, so they all agree on which port is the boot loader.

Right now ConnectionCheck::run walks SerialPortList::availablePorts() itself and compares vendorId and productId with ControllerIdentity's boot-loader IDs. It keeps a pointer to the matching entry in the local list and later reads its portName for portPath. The commands file has its own isBootLoader and bootLoaderPort helpers. The firmware updater has another bootLoaderPort with local constants, and DetectionDevice::scanDevices inlines the same comparison. I want the test on SerialPortEntry as isBootLoader() and the search on SerialPortList as bootLoaderPort(), both in the serial-port list code, which then needs the controlleridentity header.

In the connection check, the pointer becomes a port-name string, and an empty string means no boot loader. This also stops holding a pointer into a local container. The absent branch and the open-and-close probe stay as they are. A test should cover three cases: a port list with a matching VID/PID returns that port's name, a list with none returns an empty string, and an entry that matches only the vendor ID is not counted.